The receive hook runner, the MQTT bridge and each webhook delivery worker all hand-roll the same background loop: a thread, a mutex and condition variable, stop and wake flags, and a wait until the next due time or a wake. The three copies differ in small ways, which makes them hard to review and easy to get subtly wrong. I want the hook runner to share one tested worker-loop implementation with the others. Its behaviour should not change: retries, backoff and logging stay the same, and stopping still ends a running hook command with SIGTERM and leaves the job pending.

Today HookRunner owns a std::thread, a mutex_, a cv_, and the flags stop_ and woken_. Its Run loop clears woken_ and asks the store for NextHookJob. If a job is due, it runs the shell command, marks the hook done, or counts a failure and schedules a retry using BackoffMs, and then loops again at once. If nothing is due, it asks NextHookDue and sleeps until that time, or sleeps indefinitely, until it is woken or stopped. After an exception it logs the error and tries again in 1000 ms. The pid callback records child_ under the mutex and sends SIGTERM straight away if stop_ is already set, and Stop kills child_ under the same lock before it joins.

MqttBridge and WebhookDispatcher::Worker repeat this pattern almost line for line. The real problem is the duplication. The locking, the wake-flag handling and the join logic are the subtle parts, and they live in three places. I want to keep only the job logic here and move the loop into a shared worker thread that the other two adopt at the same time.

For the shape, I pick a single-step callback that returns an optional time point: nullopt means "sleep until woken", a time point means "sleep until then or until woken", and Clock::now() means "run again at once". That maps directly onto the three outcomes the old loop already had. I considered having the helper own just the wait while each class keeps its own loop, but then stop and wake handling would still be spread around. The step function keeps all of it in one place. Stop takes an optional interrupt callback so the runner can still SIGTERM the child. The helper exposes its Mutex() and Stopping(), so child_ stays guarded by the same lock, and the pid callback can still kill a child that was spawned after stop was requested. I still need to confirm that the helper runs the interrupt callback under that lock, as the old Stop did. Store due times are NowMs milliseconds, so a helper like At has to convert them to the worker's clock.

There are several edge cases. The destructor calls Stop, and callers probably call it too, so the helper must tolerate Stop twice and Stop without Start. A Wake that arrives while RunOnce is busy must not be lost; the old code checked woken_ before waiting, and the helper has to keep that guarantee. A stop during the shell command must end it and leave the job pending, because MarkHook only records the outcome RunShellCommand returns. I also need to check whether a run ended by SIGTERM counts as a failure.

In the header I drop the thread, mutex and condition-variable includes and members. I inline the destructor and Wake, and declare worker_ after child_. I remove the explicit copy deletions; copying should still be impossible, because the worker member probably cannot be copied, but that needs a look. MqttBridge and WebhookDispatcher move to the same helper. The dispatcher's separate wake-all overload is folded into Wake(url), which wakes every worker when the url is empty.

Tests should cover the following: a job inserted while the runner is idle runs after Wake; a failing command is retried no earlier than its backoff; an exception leads to a retry about a second later; Stop during a long-running command sends SIGTERM, returns promptly and leaves the job pending; and Stop called twice, or before Start, is harmless.